Several test files each build the same set of spread-out road-mapping points by hand: the same rpm and MAP arrays and the same loop. The copies can drift apart. The tests should share one definition of these points. A test should be able to ask for fewer points or for shifted values.

In the EditorActivation fixture, the setup copies the rpm array {900, 1800, 3000, 4200, 2500} and the map array {0.4, 1.5, 2.6, 3.8, 3.0}. It then adds five points to dati_, with the third value 2000 + 700 * i. The page-adapt tests repeat this, as do the target-lock tests and RoadMappingTest's private SpreadPoints member. One target-lock test takes only four points, and one adapt test shifts the third value by 50 * vehicle. A member function on one fixture cannot serve the others, so I am moving the points into a shared SpreadPoints.h helper. It takes the store, an optional count that defaults to 5, and an optional offset that defaults to 0.

In this file, the call with the defaults must add the same five points as before, so the fixture's data does not change. That helper has to match the old loops exactly: same order, same values, count capped at the array length. The existing tests that rely on a fit existing are then the check that nothing changed.